When a conversion or a byte-unit scan fails, callers get only a bool (or a 0 width) and must then read a separate error string off the codec to learn why. That string is prose, so a front end or test that wants to react to a missing source, a folder given as source, the same file used twice, or a full disk has to pick the message apart. I want each operation to report its own outcome: whether it finished, which kind of failure occurred, which path was involved, and the system error number, with the readable message kept alongside.

Today BinToText, TextToBin and InvertText return bool and ScanByteUnit returns int. The reason for a failure goes into m_strLastError. Guarded clears that string first and fills in "out of memory" when std::bad_alloc is thrown. CheckUnits and CConversionFiles receive a reference to the string and write into it. The public API exposes it through LastError(). The result and its cause therefore live in two places. A 0 from ScanByteUnit can mean either that the text holds no numbers or that the source could not be opened, and only LastError tells the caller which one happened.

I will make every public operation return a value that carries the outcome, a failure kind, the path, the errno value and the message. The conversions return CConversionResult and the scan returns CByteUnitScan, which adds byteUnit. I considered keeping LastError and only adding an enum getter next to it. That still leaves mutable state on the codec that the caller has to read right after each call, and it keeps failures easy to ignore. Once the result is a return value, CheckUnits, Open, Close and ScanInto can simply hand it back up, and the error-string reference threaded through CConversionFiles goes away. Guarded must still build a failed result of whatever type the operation returns. I will build it through the CConversionResult base so the scan type works there too. WasCancelled goes as well, since a cancellation should probably become an outcome of its own and not a separate query.

There are edge cases. A failure with no errno attached, such as out of memory or two names for the same file, needs errno 0. The same-file refusal should report the destination path. Opening a directory as source must record EISDIR, and a missing source must record ENOENT. The message strings must stay word for word as they are, because tests compare "cannot open source file '…': No such file or directory" and the /dev/full write message exactly. On a scan failure byteUnit stays 0, and the header comment has to say "did not finish" instead of "cannot be read".

Everything that calls the codec has to change. That includes the Convert helper and the ScanByteUnit tests in this file and the Run alias in the file-safety tests. Any UI code that reads LastError probably needs a look too.

The tests should pin down the following. A successful conversion reports Done, and its message is available when the test fails. The scan reports Done along with the right width. For a missing source, the scan gives 0, Failed, CannotOpenSource, the exact path, ENOENT and a message that names the file. I also need cerrno in this file to get ENOENT.